The recovery fuzzer lags behind the writer. The writer's reserved bytes after the file type box now carry the head's length with a check, but the fuzzer still expects them to be zeros. Its test for "this leftover ends before anything was recorded" also trusts the movie box's size and the fragment header that follows it, and those are exactly what damage can falsify. Its damage to the head is also only single bit flips. The fuzzer should judge such leftovers by the checked head length, not by sizes in the file. It should also exercise damaged sectors, lying sizes and a damaged first fragment header, since head recovery now has to handle them.

Today `EndsBeforeAnythingRecorded` matches the leftover against the writer's 20-byte file type box. It then compares the next 16 bytes against a 16-byte `kRoom` (a `free` box of size 16, zeros after its type) or all zeros. Past byte 36 it reads the movie box's size, demands the `moov` type, and if the data goes beyond that box it looks for a `moof` with no `mdat` after it. So the judgement rests on the movie box's size and the fragment header's type. Both are sizes and types inside the file, and damage can change them.

The writer now marks the reserved room differently. It is still a 16-byte `free` box, but it carries the head's length at byte 28. At byte 32 it carries a CRC-32 of those four length bytes, seeded with 0x5a5a5a5a. A real leftover therefore no longer has zeros from byte 28 to byte 36, and the old `kRoom` comparison would reject it. I shrink `kRoom` to its 8-byte box header. For data of 36 bytes or fewer, I accept a cut anywhere: either zeros, as the muxer first leaves the room, or a prefix of the marked header with whatever has begun after it. Beyond 36 bytes, I read the length at 28 and require the box header plus a matching `::crc32` over bytes 28–31. The data must also be no longer than that length, and if it reaches past byte 40 it must begin the `moov` type as far as it goes. That needs `<zlib.h>`.

I could keep following the movie box's size as the code does now. But that is the number the new damage sets to anything, including claims past the end. A fuzzer oracle that trusts it would agree with the very lie under test. The checked length in the reserved bytes is the one number the writer protects, so "no size in the file counts" becomes the rule. One edge case is worth stating. A leftover whose reserved bytes are damaged, so the check fails, is no longer taken as "nothing recorded". It has to be judged as a recording, which is probably what recovery from the head's copy expects now.

Head damage also needs broader coverage. I add a tenth kind to `Named`, so the selector becomes `% 10`; kinds 0–6, 7 and 8 keep their meanings. The new kind picks one of three damages. The first zeroes from any place before the second fragment, for 1 to 8192 bytes clipped to the file's end, the way a failing sector leaves it. The second flips a bit anywhere from the first fragment's start through its data box's 8-byte header. The third sets the movie box's size at offset 36 to any 32-bit value. Zeros can start inside the first fragment and reach into the second, which is intended, because the index builder now has to leave out or step over what does not follow.

The offsets depend on `good.fragments` having at least two entries, with `at` and `dataAt` filled in. The unit test asserts 20 fragments, so I expect that holds here too. I still need to confirm that `rd::Zeros` and `rd::Number` exist with the signatures I use, and that whatever checks the fuzzer's result still accepts losing the first fragment when its header is hit.

The tests should pin down several things. Every bit of the head costs no fragment. Every bit of the first fragment's header and data-box header costs at most that fragment. Zeroed head sectors, a changed track number and movie box sizes claiming past the end are all rebuilt from the writer's copy, without removing bytes and with the lost seconds reported correctly. The oracle should also be checked against a real leftover cut at every length up to its head's length, and it must always answer that nothing was recorded.